In the zoom panel, pressing the left button always starts a rubber band, so the only way to move an enlarged drawing is through the scroll bars. Users want to drag the drawing with the mouse at the current scale, and still be able to step back to the view shown before the drag.

The mapping already keeps three views: fitted, current and previous. Today its operations are fitting, zooming by a factor, zooming to a band, centring, wheel zoom about a point and the scroll bars. Nothing moves the view by a pixel offset while keeping the scale. I am adding Verschiebe(dx, dy, merken). It shifts the current centre by -dx / sx in x and, because world y grows upward while screen y grows downward, by dy / sy in y with the opposite sign. It then passes the new view through Fenster. Before the first fit it returns without doing anything.

If every mouse move replaced the previous view, Z_LAST would only undo the last few pixels. So the merken flag saves the previous view only on the first step of a drag. The panel has to tell that first step apart from the rest. The left press becomes a drag unless Shift is held, and Shift keeps the rubber band. A test should check that the world point under the pointer follows it, and that Z_LAST returns to the view from before the drag.